The app needs a place to keep downloaded chapter recitation audio so chapters can be fetched ahead and played offline. That data is re-fetchable, so it belongs in the platform's cache location, not in app data. Today the path service only knows a documents folder and an asset root.

Right now PathService is built from the AppDataLocation writable path and the ":/" asset root. The two-argument constructor is probably what tests use to point it at a temporary folder. The new recitation cache and chapter download code need somewhere to write audio files. Putting them under the documents directory would mix re-downloadable files with user data, so I'm adding a cache directory. The default constructor fills it from QStandardPaths::CacheLocation.

I'm adding the cache directory as a third constructor argument. Existing call sites that pass only two arguments need a look, because they either need updating or need a default value in the header. When the argument is empty, the cache falls back to a "cache" folder inside the documents directory. That way a test that only supplies a temporary documents folder doesn't write into the real system cache. This also covers a platform where CacheLocation comes back empty.

The member initializer reads m_documentsDirectory, so m_cacheDirectory has to be declared after it in the class. Beyond the constructor, the header needs the new member and an accessor. The accessor will probably call mkpath the same way documentsDirectory() does.

Tests should pin down that an empty cache argument resolves to documents/cache, and that an explicit path is kept as given.